In the standalone violin editor, notes can get stuck. This happens when a pop-up such as the options menu comes in front of the window while keys are held, or when the keyboard focus moves somewhere else. The player needs one reliable way to silence everything: the keys held on both keyboards and any other note still sounding in the processor.

EditorContent already has refreshPresetLabel and setKeyboardShown, and it owns keyboardState, headerKnobs and a row of TextButtons: preset navigation, settings, keyboard and preset. HeldNotesGuard already releases held keys when the window moves or the app leaves the foreground. Nothing lets the player end notes deliberately. A note can also be left on in the processor that neither keyboard state knows about. I plan to add an allNotesOff method and an "All Notes Off" button beside the others. The method releases the keys held on both keyboards and asks the processor to stop everything else. That is better than relying only on the guard's automatic release.

The guard also needs work. It has to release when a modal pop-up starts blocking the content, and report pop-up changes. Focus should return to where it was once a pop-up closes. The options button must not take keyboard focus, because a focused button there would keep the letter keys from the editor. The new button probably needs the same care. I still need to check how it sits in the layout.

Tests should pin down several things. Held notes end when a pop-up opens in front. They stay off until the key is pressed again. The processor reports nothing held after allNotesOff.